In batch programming, any connection that reaches the listener is treated as a board. A port scanner or other stray client that connects and never identifies, or connects and drops at once, ends the board's session as a failed write, so that plan row is lost. Such connections should instead be dropped with a notice, and the session should keep waiting for the real board. If the wait runs out and only discarded connections came, the result should say what happened to the last one. Each board's configuration should also arrive already built from its row, without asking for the password key again.

Today the session ends, through Termina with SalidaEscrituraFallida, on any disconnect while in Identificando or Trabajando. It ends the same way when VenceSilencio fires before the identification has started or partway through it. In batch mode the encargo only carries archivoDeMac, which returns a file path, so the session loads and reads that file itself. When the trabajo is Programar it also prepares the key store for reading right in the constructor. So anything that is not a board, such as a scanner opening the port and going quiet, fails the session on the spot and takes a plan row with it.

I plan to separate "not yet a board" from "a board that failed". During Identificando, a disconnect or a silence timeout will call a private Descarta. Descarta puts the phase back to EsperandoConexion, stops the silencio_ timer, and clears datos_, conectadaMs_, ultimoIndice_ and lineasDesdeEnvio_. It saves the message in descarte_ and emits a new ConexionDescartada signal. A sigueConectada flag tells whether the socket is still open. When it is, ajenaSaliendo_ is set, so the disconnect the listener later causes is ignored the way the foreign-board case already is. The Lote will listen to ConexionDescartada, close the connection if it is still open, and put any row it had marked as Identificando back to waiting. Once the session is in Trabajando, failures still call Termina exactly as they do now.

When the outer wait runs out, the caller needs a way to end the session with the right outcome, so I'm adding TerminaSinPlaca. If nothing was discarded it reports SalidaSinPlaca with the given message. If something was discarded it reports SalidaEscrituraFallida with descarte_, because "it connected but never identified" is more useful than "no board". Whoever currently calls Termina when the connection deadline expires probably needs to switch to this, and that needs checking.

I'm also replacing archivoDeMac with configuracionDeMac, which returns a ConfiguracionLote holding the file plus a shared_ptr to the Formulario the batch has already built from the row's values. Because the batch hands over a ready configuration, the constructor skips preparing the key store when configuracionDeMac is set. The programming path then splits into CargaYPrograma and a separate Programa, so a preloaded configuration can skip loading. Tests should cover these cases. A connect-then-drop during identification leaves the session waiting and emits the signal. Silence before the first index does the same, but leaves the socket open and marks it as outgoing. A timeout after a discard reports the discard message, and a timeout with no discard reports SalidaSinPlaca. A drop while Trabajando still fails.